The live window can only show a plugin's own panel. A patch with no panel gets no usable window, and there is no way to see or change parameters except through the panel. The keyboard does nothing beyond Escape in menus, so notes can't be played while trying a patch. I want a generic parameter view to sit beside the panel, or fill the window alone when there is no panel, and to take clicks, drags, wheel and edit keys. Other keys should play notes. Losing focus must end an edit and release any held notes, so nothing hangs.

Right now the constructor sets the window size from the panel alone, clamped to at least one pixel. open() builds the frame canvas at that size, draws the whole panel and shows it. Pointer events go to panelPointer unless a popup owns them. key() returns on any release and only acts on Escape while a menu is open. focusLost() only clears the tooltip and cancels a menu. Nothing else can draw into the frame or take input.

The view and keyboard arrive through setters after construction but before open(), so the overall size can't be fixed in the constructor any more. I'll move the width and height calculation into open(). The view's columns are placed to the right of panelWidth_, so the width is panel plus view and the height is the taller of the two. With no panel, panelWidth_ stays 0 and the view takes the whole window. Because the two heights can differ, I'll fill the frame with a dark background first, so the strip below the shorter one isn't left undefined. drawView() paints the view into its own canvas through a HostPainter and blits it at panelWidth_. It returns early when there is no view or its size rounds to nothing.

For redraws I'd rather not push view damage into pending_, which holds panel rectangles drawn by drawArea. I'll keep a separate viewDirty_ flag, set in drawDue from view_->takeDirty(). The frame pacing stays shared: the early exit now also checks the flag, the view strip is presented and recorded in lastDrawn_, and wait() wakes at nextFrame_ when only the view is dirty. Redrawing the whole view each time is simple, and the view is probably small enough that this costs little.

Pointer routing needs capture. A press on the view sets viewPressed_ and holds the pointer, so a slider drag keeps working past the window's edge until the release. A drag that started on the panel (primaryDown_) must not be taken over when it crosses into the view. Wheel events over the view use the existing wheel_ accumulator. A press anywhere else commits any open edit in the view before reaching the panel. Coordinates are converted by subtracting panelWidth_ and dividing by the scale.

Keys follow a priority order. While a menu is open, Escape still steps back or cancels. A key release still goes to the typing keyboard there, because otherwise a note started before the menu opened would never end. With no menu, the view gets the key first, since it claims keys only while editing a field, and then the keyboard. That means the early return on releases has to go, because the keyboard needs releases to send note-offs. In focusLost() I'll commit the view and call releaseAll() on the keyboard. The header also needs the setters, the new members and a comment explaining the routing.

The test should build a window with no panel and only a view with a boolean row and a slider row, and check the window's size. It clicks the checkbox and drags the slider beyond the window's right edge to check capture. Then it presses and releases "a", and expects two edits, a note-on/note-off pair, and no panel steps played. A screenshot pixel near the slider's end confirms the view actually drew its values.